Clickable web links in the update dialog (download addresses for Windows and Mac) open pages their own way, directly through JUCE. The other help and panel links are moving to one shared way of opening web pages. The update dialog's links should go the same way, so every link in the app behaves the same.

Right now UpdateComponent's makeLink lambda builds a plain juce::HyperlinkButton from each address. That button calls JUCE's own URL launching when clicked. The same swap is going into CustomHelpComponent, and webPageOpener in PanelServices now goes through DefaultBrowserOpener instead of calling launchInDefaultBrowser directly. If I leave the update dialog alone, its download links would be the one place that skips the shared opening logic. I'll switch the lambda to construct a WebLinkButton with the same text and juce::URL, and include its header.

The help dialog still sets juce::HyperlinkButton::textColourId on the new button, so WebLinkButton is probably a HyperlinkButton subclass that overrides the click handling. That means setFont, the centredLeft justification, addAndMakeVisible and the unique_ptr return should keep working unchanged, though I still need to check the member types that hold the returned links. A test should confirm that clicking either link sends its exact address to the shared opener, and that the displayed text still equals the address.